Loading a large scenario script costs far more memory and time than it should. The parser keeps every block as a separate object, each with its own heap-held name and parameter map. The block array is sized by a guess, grows and is trimmed again. The jump targets of if, else and loop are written into those maps afterwards. We want parsed programs stored compactly, so that big scripts load quickly and stay small in memory. Jump targets, label indices and error reports must stay exactly as they are now. Callers that still want the list of block objects must keep getting it.

Today the parser appends a CScriptBlock to a std::vector for every command, character command and text run. SetSource reserves length / 24 + 16 extra blocks up front, and TakeBlocks calls shrink_to_fit when capacity exceeds size + size / 4 + 16. A jump target is stored by SetTarget, which writes IntToString(target) under kIndexKey into the block's parameter map, found by its index. There is also an ExtraParamRoom override, probably there to leave room in a map for that key. Each block is therefore its own name string plus its own map, which means many small allocations on a large script, and the vector still moves blocks whenever the estimate is wrong.

I want the parser to write into a program builder that stores blocks compactly and to stop holding block objects at all. The catch is that targets are only known later. So a jumping block is appended with a target slot already in place, and the builder returns a handle to it. SetTarget then patches that slot through the handle instead of rewriting a map entry. This also makes the ExtraParamRoom override unnecessary. I could keep the vector and tune the reserve and shrink heuristics, but that leaves the per-block allocations, which are the real cost. I could also build the vector and convert it at the end, but then both forms are in memory at the peak. Callers that want objects still get them from TakeBlocks, which becomes TakeProgram().ToVector().

Because blocks can no longer be indexed and edited in place, the open-construct bookkeeping has to hold handles. OpenIf gets a bool pending plus pendingHandle in place of the old -1 sentinel, and its endJumps become handles. The loop stack must remember the loop's index, handle and line, because CloseOpenConstructs currently reads the line back from blocks_ to report an unclosed loop. Character commands go through Append with a one-byte name view and a shared empty noParams_. The reserve becomes length / 2 + 4096, on the assumption that untouched reserved room costs nothing. GetBlocks now returns a const program, so every caller that used the mutable vector needs a look. The KWZ reader and the script loader should build through the same builder, and the reader keeps whatever it has read when the file turns out damaged.

Edge cases: an unclosed if whose condition block is still pending, an if after its else (nothing pending, only end jumps), nested unclosed loops, and a script with no blocks at all, where end is 0. The old SetTarget quietly ignored out-of-range indices. Handles come only from the builder, so that check has no counterpart.

Tests should show that TakeBlocks gives the same names, lines and parameters, including the kIndexKey targets, for if/else/loop scripts. They should also cover unclosed constructs pointing at the end with their errors on the right lines, labels mapping to the same indices, and BOM-prefixed sources.